The workspace store keeps each window's facts in separate parallel maps and sets: home desktop, display, bundle ID, floating, parked, and so on. Adding or forgetting a window means touching every one of them, so they can drift out of step. Each window's facts should live together in a single record.

Today the store spreads a window's facts across `state_.home`, `state_.displayHome`, `state_.bundleIDs`, `state_.floating`, `burstExempt`, `inTheDock` and more. `sessionSnapshot` looks each window up in `bundleIDs`. `restore` writes `home` and, when some display is known, `displayHome`. Any path that adds a window has to remember every container, and nothing stops a window from being left in one map after it is gone from the others. I am folding these into one `WindowState` per window, held in `state_.windows`. Accessors go on top: `stateOf`, `manage(w, desktop)`, which creates the record or updates its home, and `bundleOf`. Snapshot and restore then go through those accessors instead of the raw maps.

`restore` has to keep its existing rule that `displayHome` is set only when `known` is non-empty. Otherwise the window has no display of its own and `displayOf` falls back to the managed display, as before. Callers that get a record through `stateOf` after a `manage` call can assume it exists. Other call sites, such as `add`, `adopt` and `reclassifyDisplays`, move over in the same change, and any code that still reads the old containers also needs a look. A test should check that a snapshot taken and then restored gives back the same bundle IDs, home desktops, and display homes only when displays were known.